After installing or upgrading an EUDC set package, programs on the machine go on drawing the private-use codes with the glyphs other fonts already have there, until the caches are rebuilt by hand or the user logs in again. Installing the set should take effect for programs started afterwards, without a new login.

Today the postinst/postrm snippet in kCacheRebuild runs fc-cache on /usr/share/fonts, or with --sysroot under DPKG_ROOT. It only rebuilds caches that are out of date. The set's fontconfig file now carries scan rules that make the machine's other fonts give up their glyphs at the drawn codes, for a linked face's fonts or, for the default file, every font. Those fonts have not changed on disk, so their caches count as current and keep the old charsets. Only a forced rescan of every system folder, fc-cache -s -f, applies the rules. I drop the /usr/share/fonts argument so every configured system folder is covered.

Under dpkg --root I skip the rebuild. The fonts and caches there belong to that system and get rebuilt there. Running the host's fc-cache with --sysroot on a foreign root is not worth it for a full rescan. The trailing || true stays, and the comment needs to say why a failure is harmless. The SetPostinst/SetPostrm header comment also has to drop its mention of a root's caches. A test should check what pango-view and fc-match actually draw once the set is installed.